Every wrapped wait that takes something (a semaphore token, a condition wake-up) has to remember what it took, so that if the thread is killed as the wait returns, the thing goes back instead of being lost with the thread. Today each kind of wait has its own near-identical helper for this, and the host-kill tests repeat the same arm, run, wait, kill and disarm steps in each test. Each new wait or test means another copy that can drift. I want one shared way to record what a successful wait took, and one shared harness for kill-at tests, without changing behaviour.

Right now the semaphore wrappers go through sem_taken, and the condition-variable wrappers go through cond_woken. Both do the same thing: if the real call's result is 0, they call boxsim_point_took on the point with a give-back function and its argument, then return the result. The only differences are the type of the object and which give-back they pass. sem_taken always passes post_token, which does sem_post. cond_woken always passes pass_wake_up, which does pthread_cond_signal. The three sem waits and the three cond waits each call their own helper.

The duplication exists only because each helper hard-codes its give-back. If the helper takes the give-back function and its void* argument as parameters, one helper covers both families. It can also cover any later wait that takes something else, such as a join or a lock, without a third copy. That is why I prefer a single generic helper over keeping two typed ones. Typed helpers document what is given back, but that is already clear from the call site, which names post_token or pass_wake_up next to the object. I am calling it took, to match boxsim_point_took, and putting the result before the give-back pair so each call reads as "this result, and if it succeeded, give back with this on that." A short comment states its purpose.

Semantics must not move. The test stays result == 0. That is right for both families even though they report failure differently: the sem calls return -1 and set errno, while the pthread_cond calls return an error number directly. A timeout or an interrupted sem wait is nonzero in both cases, so nothing gets recorded. The sliced path for cond waits (sliced_cond_wait, with its clock choice of CLOCK_REALTIME, cond_clock(cond) or the caller's clock) stays an argument expression exactly as before. The order in which C evaluates the arguments is unspecified, but the only argument with side effects is the wait call itself, so that order doesn't matter. The enter/leave pairing around each wrapper is untouched.

The tests carry the same kind of repetition. AWaitWhoseReturnActsOnAKillGivesBackWhatItTook and AJoinThatSucceededIsNoPointAtItsReturn both arm boxsim::kill_at at point 2 with a hold callback. Each then runs a Waiter, polls for up to 5s until the hold fires, kills with true, spins until finished, leaves the scope so the host's wrapper is off the thread, and disarms. I'll pull that into a killed_at(n, call) helper that returns an Outcome, and add a held field to Outcome so callers can assert the kill was actually held. Disarming has to happen after the Waiter's scope ends, as it does now, so the helper keeps that inner block.

The join test keeps its own joined flag, captured by reference in the lambda, because that fact belongs to the test and not the harness. Its assertion becomes ASSERT_TRUE(out.held). The semaphore test keeps its "never reached the return of sem_wait" message on out.held, and still checks out.returned is false and that sem_trywait recovers the token.

What the tests should pin down is unchanged. A sem_wait killed at its return must leave the token in the semaphore. A successful join must not act as a point at its return, so the kill lands at the next point instead. A natural next test, using the new helper, is a condition wait killed at its return passing its wake-up on. I'd check whether the existing suite covers that, and add it through killed_at if not.